The main window is laid out only at its designed size, 11880 by 8580 twips. It covers the screen, but on a smaller or denser screen the controls are cut off, and on a larger one they sit small in a corner of empty space. Moving the window to another monitor, or changing resolution or DPI, does nothing. The form should scale as a whole to fit the screen it is on and refit when that screen changes, while the scene keeps its designed size. It should also work from the keyboard: reach the menus, submit a typed value, and pace a flight. Readouts should make sense to assistive tools.

Today `Form1` is built with no arguments. It applies the program style in its constructor and relies on the frameless flag. `FormLoad` sets the window geometry to the screen's geometry, centres `Frame3` across it and puts it a third of the spare height down, then calls `StartScene` with the canvas size converted to twips. Nothing scales: `Frame3` and its children keep their designed pixel sizes whatever the screen. Nothing listens for the window moving to another screen or for that screen's geometry or DPI changing.

I want the fitting in one routine, `FitToScreen`, that can be called at load and again whenever the screen changes. It takes the screen geometry and sets the window to it. It scales the window font from a `designFont_` captured once in `FormLoad`, scales `Frame3` through `ApplyZoom`, then centres the frame and has `Picture1` match the screen. The zoom comes from `FitZoom` of the screen, less the menu bar and status bar heights, against the designed size in pixels. The status bar grows with the font, so one measurement at zoom 1 is not enough. I lay out at 1, measure, lay out at the first guess, measure again, and use that result. Vertical placement subtracts the bars and is clamped at zero so the frame never starts above the top. A constructor argument `std::optional<double>` fixes the zoom instead. Tests need a repeatable layout whatever machine runs them, which is why the existing control and font tests will build `Form1(1.0)`.

I could have recomputed the canvas size after fitting, but the scene's coordinates belong to the designed form. So `FormLoad` reads `Picture1`'s width and height in twips before the first `FitToScreen`, and `StartScene` gets those. The picture's backing store can be dropped when the screen changes, so `PictureLost` redraws from the state through `RedrawScene`. For following screens, `showEvent` connects `QWindow::screenChanged` the first time there is a window handle. `FollowScreen` disconnects the old screen and connects `geometryChanged` and both DPI signals to `FitToScreen`. The window state becomes full screen explicitly. I also need to check where `UseProgramStyle` goes now that the constructor no longer calls it; it probably belongs with application start-up.

Keyboard work comes along because the form is meant to run without a mouse. F10 gets a shortcut that sends an Alt press and release to the focused widget, so the menu bar opens as it does for Alt. Return in any `Text1` field calls `Text1Enter`. Arrow keys on the picture go to `Picture1KeyMove`. Keys no control takes reach `keyPressEvent`: P pauses, period steps, S toggles slow motion. Those handlers live in the flight-loop commands.

The `MainView` interface grows too. `FocusedControl` reports which button holds focus. `SetStatus` and `Status` write and read the new status line. `AwaitEvents` defers to the pump. `SetReadout` calls `NameEmptyReadout` so an empty readout still has a name for accessibility. `ShowProblems` now takes the picture as its parent. The header needs the new members, and the test file renames and adds slots to match.

The tests should pin down `FitZoom` over a table of screen sizes, and that the whole form, fonts and frame alike, sits at a single zoom. They should also check that the fitted frame lies within the screen below the menu bar and above the status line. The existing tests, such as the screen pixel ratio of the picture and the full-screen frameless window, should still hold at zoom 1.